The DTLS transport carries its own small routine for upper-casing text, used only to compare the remote SDP fingerprint with the one the peer presents. I want that comparison to rely on the project's shared case-insensitive text handling instead of a private one-off copy.

Today Finish() takes the peer certificate and computes CertificateFingerprint for the remote algorithm. It fails with "DTLS fingerprint mismatch" if that result is empty or differs from UpperCase(remote_.value). That only works because the computed fingerprint is probably always upper-case hex. The local UpperCase copies the string and runs std::toupper over it, which duplicates text handling the project keeps elsewhere. It also bakes in an assumption about the case of our own output. I'll switch to EqualsIgnoringCase from text_fields.h, whose exact behaviour still needs a look. That drops the helper and the <cctype> include, and the comparison no longer depends on which side is upper-case.

The empty check stays first, so a missing peer certificate still fails even against an empty remote value. A test should pin down three things. Lower-case and mixed-case SDP fingerprints must match. A fingerprint differing in one hex digit must still fail. A handshake without a peer certificate must still fail.